Several lines in the kit header run past the project's column limit, which the formatter rejects. The batchText field's trailing comment is one such line, and so is the ScriptDriverStartText declaration. Both should be rewrapped to match the formatter's output so format checks pass. No behaviour should change.

The header has two over-long lines. The first is the batchText member of KitOptions: its default of false carries a trailing comment about batch runs sending window text to standard output. The second is the ScriptDriverStartText declaration, which takes a script string, a frameLimit defaulting to -1 and an error pointer defaulting to nullptr. The same formatting pass is clearly being run elsewhere, in the SoundPcm header, the file code and the tests, so what I need here is exactly what the formatter emits. A hand-chosen layout would not do. For the declaration that means breaking after frameLimit and aligning the error parameter under the first one. For batchText the formatter keeps the comment trailing and pushes the initializer onto its own line. It looks a little odd, but it is stable output.

Moving the comment above the field would read better. I am not doing that, because the neighbouring members use trailing comments and I want no churn beyond the reflow. Nothing changes semantically: defaults, names and signatures all stay the same. Callers such as the WorldDemo and FrameCapture tests need no edits. The only check that matters is that the build still compiles and that the formatter reports no remaining differences.